On the unzip page the TREE button does nothing when clicked, so users cannot browse a listed archive as a folder tree and extract a folder or file from it. Clicking TREE should open the tree browser over the listed rows and extract whatever the user picks there. The screenshot run should also capture that browser when an archive is listed.

In the TUnzipPage constructor, Select All, UnSelect All and Select each have a clicked connection, but TreeButton has none, so the button is inert. The header now declares TreeButtonClick along with helpers that build a tree from the full list and select a folder's or file's rows for extraction. The page still needs to be wired to it: one connect from TreeButton's clicked to TUnzipPage::TreeButtonClick, placed alongside the other button connects. SetEmptyButtonStates already turns TREE off on the Empty page, so with nothing listed the handler should not be reachable.

While here, I'm removing the local lambda that adds a named action to a menu. TForm1::buildMenu has a similar one that always adds to FileMenu, and both now call Controls::MenuItem, which takes the same menu, name and caption arguments as the page's lambda. Because the signature matches, the page can keep calling it as item, and the popup's objectNames and captions are unchanged. Tests should check that clicking TREE opens the browser. They should also check that UnzipAFolder selects exactly the rows whose Path starts with the folder, case-sensitively, and that UnzipAFile selects only the first matching row, treating a name without "\" as lying at the root.